Today a thread team's helpers start in a chain, each one launching the next. On a team of several threads the last helper is late by about one scheduling delay per helper, and the early runs suffer for it. The caller should bring all helpers up itself, still without waiting for any of them to be scheduled.

At present the Team constructor creates only threads_[0]. Each helper, at the top of serve(index), starts threads_[index] for the next helper, but only while index is below helpers_ and closing_ is not set. After that it bumps started_ and notifies. So helper k cannot exist until helper k-1 has been scheduled and run. The last helper's start is delayed by the sum of those scheduling gaps, and a run that needs it waits. The fix is to move thread creation into the constructor's loop. std::thread's constructor returns without waiting for the new thread to run, so the caller is still not held up, and serve() only counts itself in.

Failure handling has to move with it. If creating the first thread throws system_error, I keep the old behaviour: helpers_ goes to 0 and the team runs on the caller alone. If a later one fails, some helpers are already serving, so I add kIncomplete to started_ with release ordering, as serve used to, and stop the loop. Those running helpers were given helpers_ at start and use it unchanged. I need to check that whatever waits on started_ and joins threads_ still copes with the unstarted slots, which stay default-constructed and so are not joinable. The closing_ check disappears because no helper launches threads any more. The header comments on threads_, started_ and the class overview also need updating. A test should force a creation failure at index 0 and at a later index and check that the team still runs and shuts down.